Our SVG and PDF exports go entirely through QSvgGenerator and QPdfWriter. The documents come out shaped by Qt's painter, not by what the record holds, and the replay class has grown its own pen caching, polyline joining, pattern fills and one-pixel special cases. We want the SVG written directly from the record, and the PDF too wherever a direct writer can express the record. Qt-painted output should remain as a fallback and stay reachable on purpose. Screen replay must look exactly as it does today. The rules for what a record draws should live in one place, shared by every output.

Today `Replay` in this file walks a `DrawRecord` and makes every drawing decision itself. It clears to the look's background. It keeps the current look's pen and only changes it on a new look. It chains solid lines whose start meets the previous end into one `drawPolyline`, and draws a zero-length line as a one-pixel `fillRect`. Patterned lines are stretched half a pixel past both centres. Ellipses are outlined solid whatever the line style. Boxes one pixel thin become filled rows or columns. Non-solid fill masks are rasterised into a small buffer and emitted as runs in two colours. Layer text gets a background bar and a baseline moved down by the ascent. `svg_document` and `pdf_document` both paint through this class, so the exported files are whatever QSvgGenerator and QPdfWriter make of those painter calls.

What I need is a direct SVG writer and a direct PDF writer that draw the same pixels as the screen. If each writer copied these rules, we would end up with three divergent versions. So I am moving the interpretation out of `Replay` into a record walk, `walk_record` in record_walk.h. It will call a `VectorSink` with already-decided primitives: `fill_box`, `fill_boxes`, `polyline`, `patterned_line`, `outline`, `fill_shape` and `text`, each carrying a resolved `LinePen` and colours. The painter side becomes `PainterSink`, which only translates those calls into QPainter terms. The writers in vector_writers.h get the same walk. I prefer this over teaching the SVG writer to imitate QPainter, because pixel quirks such as caps, thin boxes and pattern alignment then have exactly one home.

Some things stay in the sink. It caches the pen as `std::optional<LinePen>`, compares with `==`, and resets the cache whenever it switches to no pen for a fill or to a text pen. The cosmetic hairline flag stays, since it describes the device. XML-safe text and font construction stay too. The sink no longer needs the area, the `only` list or the chain buffer, because `replay` hands `area` and `options.only` to `walk_record`. `patterned_line` can now divide by the length without a guard, but only if the walk turns zero-length lines into a `fill_box`. I still need to confirm the walk actually does that, as the old code did.

For exports, `svg_document` will call `svg_text` and wrap the string. `pdf_document` will call `pdf_file`, and when that returns nothing it falls back to the painted path. The date comes from `SOURCE_DATE_EPOCH` when it is set, formatted as yyyyMMddHHmmss in UTC, so builds can be reproducible. When it is not set, an empty date is passed. The painted versions survive as `painted_svg_document` and `painted_pdf_document`, declared in the header, so callers and tests can compare against them. The header comment and contents line need updating to describe both paths.

There are edge cases to watch. The filled-shape box keeps the pixel-edge geometry (a to c plus one), while outlines use pixel centres. The walk has to keep the ellipse-always-solid rule. Polygons must still fill with odd-even. `fill_boxes` draws with no pen and a single brush, which is how the two-colour pattern runs and thin boxes should arrive. Indices in `only` that are out of range must still be skipped.

For tests, I want an SVG/PDF comparison that renders the direct documents with QSvgRenderer and pdftoppm. Their coloured pixels should match a painted window within a small reach. The SVG should pass xmllint, and pdftotext should recover the texts. The existing SVG content reader needs to parse path data and translate transforms, since a direct writer will probably emit stroked and filled paths instead of polylines. Replay to the screen should stay pixel-identical.